When the tool window sits at the left or top edge, its position is not saved on shut-down if the host answers 0 to widget requests. Some hosts answer 0 to everything, so a real coordinate of 0 looks like a refused read and the old stored value comes back next run. Every coordinate read should be saved, 0 included.

Right now Send returns the host's answer from MQWidget_Value, and ReadIntProperty uses it. When the answer is 0 and the preset value is still 0, it gives std::nullopt. Rowshift::ShutDown then skips saving that coordinate. The flaw is that the host's answer carries no meaning. A host that answers 0 to every request, with a window really at x = 0, looks exactly like a refused read. So PosX keeps its stale stored value. No combination of answer and written value can tell these two cases apart. Because of that, I stop using the answer entirely. Send becomes void, and ReadIntProperty returns a plain int32_t: the value the host wrote, or the preset 0 if it wrote nothing or the entry point is unbound. ShutDown saves both coordinates unconditionally whenever a host-made window exists. The window-id check stays, so a missing window still keeps the stored position.

The header comments for the request module and for Rowshift::ShutDown need rewording. The widget-request tests that expect nullopt for an unknown widget or an unbound entry point now expect 0. The fault-injection check that a refused read keeps PosX 120 and PosY 80 no longer holds and has to go. I'll add a test with a host whose answer is always 0 and a window written to pos_x 0, then check that PosX is stored as "0".